The label for OID_W32N55_SOFT_MISSED_FRAMES in the interface statistics output reads "frames dropped by the interface". It should read "frames the interface dropped", matching the wording wanted for this counter in the statistics listing users read.

The Counters table pairs each human-readable label with an OID name and a getter on P. For the soft missed frames entry, read through GetSoftMissedFrames, the label is currently "frames dropped by the interface". The wanted text is "frames the interface dropped". I am only changing the string literal. The OID name, the getter, the entry's position and the array size of 27 all stay the same, so the std::array declaration needs no change. Each label is probably printed and padded in aligned columns, and the new label is three characters shorter, so any hard-coded width should be fine.

Other code may match on the old label text. Test expectations, documentation or scripts that parse the statistics output still need a look, so I'll grep the project for "frames dropped by the interface" and update whatever turns up. A test should pin down that the soft missed frames row prints the new label next to its value.